The demo-level builders each spell record types and script opcodes their own way. Some use local constants with raw numbers, like a record type of 38 or an opcode of 677. Others use shared k-prefixed names or a SYNTH_ prefix. So one record type or opcode can turn up under several names, and one can drift from the world's own definition. Every builder should use the one shared set of names that the world itself uses.

Right now the combat demo builds a start zone with kRecordTriggerZone, gives it a script with kOpHeroItem, and places a crate, a potion and an orb with kRecordProp. Nearby builders do the same job but also keep private numeric copies. The 38-boss file has kRecordBoss38 = 38 and kRecordSpot = 1, the 29-boss file has kRecordBoss29 = 29, and the 35-boss file has kRecordBoss35 = 35 and an opcode kOpZone = 677. That is the need: the same meanings are written down again and again, with no tie to the world's enumeration. I am moving every builder onto the shared REC_* record names and the ScriptOp enum. ScriptOp is an enum class, so I use unary plus (+ScriptOp::SET_HERO_ITEM) to get the integer that AddScript takes. A blanket cast or a new set of local aliases would only add another layer of names.

For this file the change is only renaming. REC_SCRIPT_ZONE replaces the trigger-zone name, REC_PROP replaces the prop name, and SET_HERO_ITEM replaces the hero-item opcode. Parameters, flags and positions stay as they are. I still need to check that the values match: REC_PROP should equal the old kRecordProp, SET_HERO_ITEM the old kOpHeroItem, and REC_BOSS_4, REC_BOSS_T29 and REC_BOSS_1 should be 38, 29 and 35. The operator+ overload on ScriptOp probably has to exist, or be added, where the enum is declared. A test should pin down that the demo levels come out byte for byte the same after the switch.